The serial port component's public interface has accessors that mislead callers. The output timeout can be set and read, but its own comment admits nothing writes to the port, so the value never affects anything. There are also getters for data bits, stop bits, parity, hardware and software handshaking, and the DTR-on-open flag that nobody appears to need. The goal is to trim the interface to what the component actually honours, so that users are not invited to configure behaviour that does not exist.

Right now the class has a getter and a setter for each line property: data bits, stop bits, parity, hardware and software handshaking. It also has EnableDTROnOpen with its setter, and an OutputTimeout pair backed by outputTimeout_, which defaults to 4000. The comment on SetOutputTimeout says plainly that nothing writes the port. So that value is stored and returned but never used, which makes it a dead knob. The read-only getters next to the line-property setters look like the same kind of surface: state kept only to be reported back.

I want to delete the OutputTimeout getter, its setter and the outputTimeout_ member outright, because keeping them suggests a write-timeout feature that isn't there. For the line properties and DTR I keep the setters, since they do something. Speed applies at once while open, and DTR takes effect at the next apply. I only drop the getters. The members dataBits_, stopBits_, parity_, hw_, sw_ and enableDtr_ stay, because the apply path probably reads them. ComPortSpeed, the buffer sizes, the polling delay and OnReceiveData keep their getters.

Before I remove anything I need to search the project for callers of the removed getters and of OutputTimeout and SetOutputTimeout, including any designer or property-binding code and any tests. Those callers need updating or removing, otherwise the build breaks. A test should show that the remaining setters still change the port configuration, and that the class compiles without the dropped accessors.